The splash loading code frees its GlobalAlloc block and its DIB section by hand on every early-return path. That is easy to get wrong as the code grows. Let the shared RAII resource header manage HGLOBAL memory too, so the splash code can stop freeing these handles manually.

The resource traits header already has RAII wrappers for mapped views, GDI objects, device contexts and local memory. It has nothing for HGLOBAL. So StreamOnResource holds a raw block from GlobalAlloc and calls GlobalFree itself, both when GlobalLock fails and when CreateStreamOnHGlobal fails. CreateDibFromBitmap does the same with DeleteObject on the LockBits failure path. I'll add a trait that mirrors SLocalMemory: an empty value of nullptr, and closing with GlobalFree. I'll also add a CUniqueGlobalMemory alias next to the others, rather than hand-writing another unique_ptr deleter in the splash file.

The key edge case is ownership handoff. CreateStreamOnHGlobal is called with fDeleteOnRelease set to TRUE, so once it succeeds the stream owns the block. The wrapper must then give it up through Release(), or the block gets freed twice. The DIB is released to its caller the same way. Tests should confirm that the failure paths free the block once and that a successful stream still reads valid data.